Names typed into the division table's cells can carry invisible format characters, such as a zero-width space or a byte-order mark. "王\u200B霞" looks like 王霞 but becomes a second teacher. Such names should be refused in the division table as they are elsewhere, and the refusal should show where the hidden character sits.

The division table test, NamesTypedIntoCellsFollowTheNameRule, already checks that names typed into cells are refused when they are too long, hold a "/" or ".", or hold a control character. A name with a zero-width space or a U+FEFF passes, though, and it looks the same as an existing name. The name rule is gaining a check for invisible characters, and shown() is gaining a "□" for them. The cell edit probably goes through the same characterRefusal path as the grids and the import, so the table should pick this up without its own rule. That still needs a look, so I pin it here rather than add a second check.

I add two cases. A teacher cell holding "王\u200B霞" should give "教师名“王□霞”中含有看不见的格式字符". A 班别 cell holding "2\uFEFF" should give "班别“2□”中含有看不见的格式字符". The second case shows that a trailing BOM is refused rather than trimmed away like a blank, and that class names get the check too. I match a prefix of the message so the advice wording can change.